When a disc burn ends and the burn window asks its follow-up question, the progress bar reads wrong. After a successful burn the bar drops to empty, even though the disc was written in full. The same happens after a failure, so the bar no longer shows where the write stopped. A bar pushed to full is no better, because the program's look draws a bar at exactly full as the moving stripes of unknown progress, which looks like work still going on. A finished burn should show a solid full bar. A failed one should keep its last position. A new write should start from empty.

Right now `DiscBurnProgressWindow::exportSessionAskRepeat` sets `m_progress` to 0.0 right after `show()`, before it branches on `session->hasSucceeded()`. So the question always appears over an empty bar. That is wrong on success: the write's last report need not reach 100, maybe 96, and the bar should read complete. It is also wrong on failure: the user loses the position where the write stopped. What I want is simple. On success, set `m_progress` to 1.0. On failure, leave it alone. Only reset it to 0.0 when the user answers yes and a new write begins.

Setting 1.0 alone won't be enough, because of how the program's look draws the bar. A value of 1.0 is drawn as the animated stripes JUCE uses for progress it cannot measure, which reads as "still busy". I'd rather not touch the shared look, since other bars may rely on that behaviour. Instead I'll give only this window's bar a small LookAndFeel_V2 subclass. It overrides `drawProgressBar` and, when progress is at or above 1.0, passes `std::nextafter(1.0, 0.0)`, the largest double below one. That is drawn as a solid, essentially full bar. The subclass lives in the anonymous namespace. The window owns it as `m_barLook`, so it outlives the bar.

The bar is created inside `addProgressBarComponent`, so I have to find it among the alert window's children with a dynamic_cast to `juce::ProgressBar`. One catch: switching its look-and-feel would change which colours `findColour` resolves. So before switching, I copy the current background and foreground colours onto the bar itself, which keeps them as the program's look gave them. Constructing `m_barLook` at the same point as `m_window` means there is one look per window. I still need to add the `m_barLook` member and `<cmath>` for `nextafter`.

A test should push a report below 100, answer the success question, and check that `getProgress()` is 1.0. It should also check that the drawn bar shows no background pixels in its left part, meaning it is drawn solid rather than striped. The bar animates toward its value on its own timer, so the test should wait a moment before sampling. On failure, the bar should hold the last reported value.